When the command-line harvest meets an item link it cannot fetch, it stops there. Every link after the failure is left out and reported only as "not harvested: the harvest stopped at an earlier failed link". One dead or refused link in a long list should not cost the user all the good items that follow it. The harvest should carry on past a failed link. The failure report should then list only the links that really failed, each with its own reason.

Today `reportHarvestFailures` takes a `walkStopsAtFailure` flag, which `harvest` passes as true for every source except PaiPai. It walks the links in order. For the first link that has no row, it probes the link with `probeLink` and records that reason. It then sets `walkStopped`, so every later missing link gets the canned "未采集：采集在前面失败的连接处停止" message instead of a probe. That bookkeeping only makes sense while the harvest really does halt at a failure. Once the walk continues past a failure for every source, which probably also needs a change in the harvest loop itself, the flag and the canned message would be wrong. They would blame a stop that never happened for links that were in fact harvested or failed on their own.

So I drop the parameter from the function and its declaration, and I drop the `walkStopped` state. That leaves two cases for a missing link: aborted by the user ("已中止，未采集"), or probed for its own reason. Keeping the flag and always passing false would just leave dead code behind. The existing test `failedLinksAreReportedWithTheirReason` has to change. It should now expect exactly two failures, the 404 and the refused link, each with its probed reason. It should also check that both the good item and `afterRefused` show up in `list`, which confirms that the harvest really went on past the refused link.